When I copy in the effects window, the picture doesn't reach the clipboard until its PNG has been encoded. A paste straight after the copy can pick up whatever another program left there. If I copy a large picture in one window and then a small one in another, the large one can finish later and replace the newer copy. Bytes that claim to be a picture but aren't one get reported as a memory problem. A copy should be on the clipboard immediately, the latest copy from any window should win, and non-pictures should be reported as unreadable.

Right now `_EditCopy_Action` encodes a PNG on a `PictureWork` worker. Only when that finishes does it put a `PictureWork::PictureMimeData` on the clipboard. Until then the clipboard still holds its old contents. The ordering guard is `m_copyGeneration`, a counter on each window, so it can't order copies made in different windows. I'll move clipboard publishing into a shared platform-level piece, `PictureClipboard`, which gets its own mime data type. It puts the picture on the clipboard at once and adds the PNG for other programs later from its own pool. That means `PictureMimeData` and the `QMimeData` include leave this header. The `Pool` comment changes too, because copies no longer share these threads. Paste has one edge case: a mime object that is still pending. Paste then waits for `pictureSet`, or for the object to be destroyed, before it goes on.

For non-picture bytes, `DecodeClipboardBytes` only returns a null image, so a caller can't tell garbage apart from an allocation that failed. I'll add an optional `notPicture` out-parameter, defaulting to nullptr so existing callers keep compiling. It is set when the reader can't read the bytes or reports an invalid size. Two tests should cover this. One checks that a copy followed at once by a paste takes the copy, and that a later copy beats an earlier, larger one still being encoded. The other checks that pasting text sent as `image/png` warns that it is unreadable and leaves the chain unchanged.